The save question ("是否保存数据？") now offers Yes, No and Cancel, but the windowless prompter treats that kind of question as unknown: it shows nothing and answers 1 (OK). It should show the question and return Yes or No as given. Any other answer should count as Cancel, so no edit is lost.

Today the windowless prompter handles only some question kinds. The kinds in the test data that it answers are 2 (yes/no), 22 (retry/cancel) and, probably, a few others. Every other kind, including 3, shows nothing and returns 1. Kind 3 is the save question, and the window side now gives it Yes, No and Cancel, with Escape and the close button both keeping the edits. The windowless path has to match that. Otherwise a save question asked there comes back as OK, which is neither Yes nor No, and the caller's reading of it is unclear.

I will handle kind 3 so that it is shown. Yes (6) and No (7) pass through, and every other answer, such as Cancel (2) or an unexpected OK (1), maps to Cancel. Mapping unknown answers to Cancel rather than No keeps the user's work. The test should cover all four answers to kind 3. Because kind 3 is no longer unknown, the "other kinds show nothing" row moves to kind 4. The kind-0 row stays as it is.